The test sources and the code they exercise do not match the project's formatter output. The lambda body passed to inChild, for example, is indented differently from what the formatter produces. Reviews and format checks therefore flag noise. Every file should match the formatter exactly, with no change in behaviour.

In this test, the lambda passed to inChild opens a second storage::Session, reads the team record, renames it to "Pumas" or "Jaguars" and returns the code from put(). Its body is indented two spaces past the statement, and the closing brace sits under ASSERT_EQ. The formatter wants the body aligned relative to the lambda's position inside the argument list. Nothing in the logic is wrong; only the whitespace differs. The same lambda pattern appears in the FileManager and Form tests. Other code in the project has one-line case labels, single-line if/else chains and long wrapped calls, and those also drift from the formatter.

I will run the formatter over all affected files together rather than hand-indenting this one. Fixing a single file would leave the format check failing elsewhere. Tokens, return codes and assertions must stay identical, so the reindent needs no new test. Existing tests should pass unchanged, and a clean format check afterward confirms the result.